When the answers in the text area are taller than the screen allows, the area caps its height and scrolls, but its width stays at the text's width. The vertical scroll bar then takes room from the text, squeezing or covering the answers. The area should widen to fit the scroll bar beside the text.

In wanted(), TextArea takes the label's size hint, falls back to m_home's size when the label is empty, and works out a rise clamped to m_roomAbove. It then caps the height at m_home.height() + rise + m_followersMoved. When that cap bites, the content scrolls, so the vertical scroll bar appears. The width, though, is still the label's natural width, and the scroll bar's width comes out of the visible text. That squeeze is the bug.

My plan is to compute the maximum height once. Only when the wanted height goes over it do I both set the height to that maximum and add verticalScrollBar()->sizeHint().width() to the width. I could instead always reserve the bar's width, but that would leave a gap when nothing scrolls, so I add it only when scrolling actually happens. The equal case, where the height exactly meets the maximum, does not scroll and gets no extra width. The branch that comes later in the function, for the other case, stays as it is.

This probably assumes the scroll bar policy shows the bar only when needed; that still needs a check. A test should pin two things. Overflowing content should widen the rect by the scroll bar hint and cap its height. Content that fits should keep the label's width.